The edge tests check that an engine error gets shown to the user. They cannot tell whether a handler caught it with its own guard or whether the error escaped and was only caught by the application object's last-resort catch. A handler missing its guard can therefore go unnoticed. Every test in these fixtures should fail if anything escapes to the application. The one test that deliberately uses an unguarded handler should confirm that the application's log names that handler.

Right now the fixture only records what the controls report, through ReportedErrors. An error that slips past a handler's guard still reaches the user through the application's catch, so toldAfterwards() looks the same either way. I want to tell the two cases apart by what the application logs under the "zeb.edge.escaped" category. The plan is to capture those messages with a message handler installed for as long as a fixture member lives, and to leave every other category to the previous handler. Checking this in TearDown, rather than in each test, covers every test in both fixtures without anyone having to remember it. The FailingData fixture has its own TearDown that must still chain to MembersWindowTest::TearDown().

The test AnErrorEscapingAHandlerIsToldByTheApplicationAndEv… uses UnguardedReader on purpose. In that test I assert that exactly one escape was logged and that the message contains "UnguardedReader", so the log points at the handler that lacks its guard. Then I clear the captured messages before the disarmed second round, so TearDown still checks that nothing else escapes. For the class name to appear, the application presumably takes it from the receiver's metaObject(). That only gives "UnguardedReader" if the class declares Q_OBJECT, and that in turn means including the generated QtEdgeTest.moc at the end of the file. The application-side logging itself still needs a look to confirm it uses that category and names the receiver.